The JSON that kestrixctl prints for `firmware check` and `firmware upgrade` has no pinned-down shape. Fields are sometimes missing: an upgrade that flashes nothing leaves out `flashed` instead of saying `false`. Errors are not checked either. Scripts that read `--json` output should be able to rely on the shapes given in docs/json.md. The update-command tests should hold every output, result or error, to those shapes, so the format cannot drift without notice.

Today the update-command fixture's Run helper executes the command and keeps its stdout and stderr. Each test then checks a few fields by hand. Nothing checks that the whole document matches what docs/json.md promises. One assertion even expects `flashed` to be absent when the device already has the newer version, which is exactly the kind of optional field a script has to guess about. I want a shared shape checker (a JsonShapes helper, shared probably with the main kestrixctl tests) living in the fixture. Run should call it on every non-empty stdout. It picks the expected shape from the command words: the second-to-last argument plus the last one when the last is "check" or "upgrade". When the exit code is not kExitOk it checks against the "error" shape instead. Checking centrally in Run rather than in each test means no test can forget it, and failing runs get checked too.

The edge case is commands whose output is empty, such as runs that only print to stderr. Those are skipped. With the documented shape now demanding `flashed`, the upgrade path must always emit it, `false` when nothing is written. The test then asserts `flashed == false` rather than its absence. The command code that builds the upgrade result probably needs that change, along with docs/json.md.